Running several decoders at once in one process is not reliable today. Every decoder creates and destroys FFTW plans, and FFTW's planner keeps global state, so doing this from several threads at the same time can corrupt it. Decoders should be able to run side by side, with plan creation and teardown coordinated across the whole program.

Right now every call site builds its plan by calling fftw_plan_dft_r2c_1d or fftw_plan_dft_1d directly with FFTW_ESTIMATE and hands the raw handle to fft::Plan, whose destructor calls fftw_destroy_plan. Nothing serializes these calls. Pi4SyncSearch::State even starts out holding Plan{nullptr} and later assigns a real one. FFTW only allows fftw_execute to be called concurrently; the planner and destroy calls are not thread-safe.

I could add a lock at each call site, but then every new caller would have to remember it. Instead, one program-wide mutex should live in the fft header. Plan gets static r2c_1d and dft_1d factories that take the lock while planning, and a reset that takes it while destroying, which the destructor calls. The raw-handle constructor becomes private, so no plan can be made outside the lock. A default constructor replaces Plan{nullptr}, and reset must do nothing for a null plan. Move construction and move assignment stay as they are. Every caller has to move to the factories. That means this sync search, pi4_sync, and resample_to_rate. A test should run several decodes on parallel threads and check that their results match the single-threaded results.